The page builders (ad, search, single, batch) take their tab layout as a nullable pointer and add themselves to it before they are fully built. So after a failure the caller cannot tell whether the control tree or the caller owns the page. The main window has to guess by checking the parent. I want each page to be added to the layout only once it has been built successfully. A failed page should stay out of the tree and remain the caller's to delete. The layout should be a required argument, and the web-pane tests should follow the new calling form.

Today AdControlUI::CreatePage and SearchControlUI::CreatePage take a CContainerUI* and null-check it. They build the skin with CDialogBuilder, then call parent->Add(this) and Add(root) before looking up the browser. The page joins the tab layout partway through. So CreatePageInto in the main frame treats a page as alive if CreatePage returned true or its parent is non-null, and it deletes the page only when neither holds. That ownership is muddled: a true/false result does not say who owns the page.

I'll make the parameter a CContainerUI& so there is no null case to handle. I'll build the skin into the page first and find the browser from root with the static FindSubControlByName. Adding the page to the parent becomes the last step, and its result is what CreatePage returns. For this I'm relying on a shared helper in shell/PageParts.h that builds a skin into the page. The single and batch pages need the same contract and the same reference signature, and their header comments should say that on false the page joined nothing and the caller still owns it. CreatePageInto can then hold the page in a unique_ptr and release it only on success, with no parent check. Callers pass *tabLayout. The unused kHotColor constants can go while I'm in those headers.

The edge case is an early failure: no manager, a missing Ad folder, or an empty start directory. In that case the page must have no parent and the layout must stay empty. The WithoutAnAdFolder test already checks GetParent() == nullptr and a count of 0, and then deletes the pane itself. Together with the successful case, where the layout count reaches 2 and item 0 is the ad pane, this pins the contract down. The tests only need tabs replaced with *tabs.